The command-line picture tool (qelimg, convert and --info) reports failures inconsistently. One message reads "Unsupported picture type: X", another "Cannot read picture: X", another "Empty picture: X". A missing file or a folder whose name has an odd extension is called unsupported, when the real problem is that it does not exist or is a directory. A failed PNG write can also leave a half-written OUT file behind. Every failure should appear on stderr as "FILE: reason", with exit status 1, matching the sibling tools. OUT should be written whole or not touched at all, so that scripts can trust the exit status and the file.

Right now `loadImage` checks the extension before it reads anything. That means a missing path or a directory named `foo.png` is reported as "Unsupported picture type", which is wrong. Reading first through `qelToolReadInput` fixes the order: that helper already reports missing files and directories in its own way, so the extension check only runs on a file that actually exists. An empty file should be refused up front as "FILE: empty" instead of being handed to the decoder. When `qelImageObject::create` returns nil, or the JPEG header parses but `qelJPEGToDIB` fails, the message becomes "FILE: damaged". A zero-sized image becomes "FILE: an empty picture".

Errors can also be raised inside the framework while the image object is being built. Those need to carry the file name too. I'll put a `ToolReadingFile` guard around the `create` call, as the RTF and qelc tools do around their parse and decode steps. I'm assuming the error hook that `qelToolInstallErrorHooks` installs prefixes framework errors with the current file and tags them as damage. Whether this tool's `main` already calls that hook, rather than setting its own, still needs checking.

On the output side, `writePng` writes straight to the path. If it fails partway, a truncated OUT is left on disk. I'll switch to encoding in memory with `encodePng` and handing the bytes to `qelToolWriteOutput`, which I expect writes atomically through a temporary file and rename and reports its own "OUT: reason". An empty encode result becomes "OUT: the picture cannot be encoded". I prefer this to patching `writePng`, because the movie and RTF tools need the same guarantee and can share the helper. The header comment then changes to describe the new contract.

Tests should cover each case. A missing file, a directory, an unsupported extension, an empty file and a corrupt BMP or JPEG should each print the exact "FILE: reason" with status 1. An existing OUT should stay byte-identical after any failure. A successful conversion should still produce a valid PNG.